When the favorites folder holds something with a group file's name that is not a regular file, such as a named pipe or a device, loading quietly skips it. The user is never told why that group is missing. Worse, its name is not treated as taken, so a later save of a group with that name could try to write over the pipe. I want such entries reported in the same warning as unreadable files, with the reason (for example, that it is a named pipe). Their names should stay reserved so nothing is ever written to them. Folders should still be ignored.

Today `ListFiles` keeps only entries for which `fs::is_regular_file` holds, so `LoadFromDir` never sees a FIFO called `pipe.tintorb`. It never reaches the `unreadable` list, and `reservedNames_` never gets its folded name. Files that fail `ReadFileBytes` are already handled well: they are warned about and their name is reserved. The fix is to let non-regular entries follow that same path. I add a `regularOnly` parameter that defaults to true, so other callers behave as before. When it is false, I skip only directories. I compute `fs::status` once and test it either way. An entry whose status cannot be read is not a directory, so it is listed, and the read then reports it. Probably a dangling symlink shows up the same way.

Passing these entries to `ReadFileBytes` would be wrong, because opening a FIFO for reading can block until a writer appears. So the loader needs a read that checks the file type first and refuses anything that is not regular. It should return the bytes or a reason. A helper then turns the file name and that reason into the warning line. I call these `ReadRegularFile`, `TFileRead` and `ReadFailureText`, and they still have to be written in the shared file code. The rest of the loop just switches to `read.bytes`.

The test should make a real FIFO next to a good group file and check these things. Loading succeeds and only "ok" is loaded. There is exactly one Warning, and it names `'pipe.tintorb'` and says it is a named pipe. `UniqueGroupName("pipe")` gives "pipe1", which proves the name is still taken, so a later save cannot target the pipe.